The driver reaches each configuration block through its own pair of read and write calls that take a bare pointer, so the caller's buffer size is never checked. A short buffer gets read past or overrun. The USB tests work around this by padding every buffer and checking that nothing lands past the end. Failures come back as bare -1 and -2, which can't be told apart. I want every block read or written by naming it with a sized buffer. A wrong-size buffer should be refused before anything is sent to the module, writes to flash-only blocks should report "unsupported", and failures should be distinguishable. The tests should exercise all of this.

Today the USB tests go through each block with a pointer-to-member, ReadOperation or WriteOperation, taken from the shared Block table. They call it with buffer.data() only. Because nothing tells the driver how big the buffer is, the read test allocates block.size plus 8 bytes filled with 0xCD and checks that the last byte survives. The write test skips any block whose write pointer is null. Errors are checked as literal -1 (out of window, unplugged) and -2 (module refused), so a test cannot tell a window rejection from a lost module.

The cause is the interface itself: one virtual per block with no length. The block-id enumeration that the records code already uses (blocks::BlockId, blocks::SizeOf) already gives a name and a size for each block. So I'll key the tests on the id and pass the whole container, vector or array, to ReadBlock and WriteBlock. The table helper changes to hold an id and a writable flag instead of two member pointers. The separate table-agreement test in the records file existed only to tie those pointers to the descriptors, so it goes away. So does the test that every bare-interface operation is unsupported. I could keep the pointers and add a size check inside each one, but that leaves the dozens of per-block entry points and the test mapping between them, which is the duplication causing the trouble.

Once sizes are carried along, the "nothing past the end" padding check is no longer a test of the driver. I'll replace it with a test that a 51- or 53-byte buffer for TPS is refused with DriverBadRequest. Both ReadBlock and WriteBlock should refuse it, and PacketsIn must not move, so the check has to happen before any request is sent. Error literals become named codes: DriverOutOfWindow, DriverRefused, DriverUnsupported. The unplugged case becomes an Unanswered(...) predicate rather than a fixed number, since the exact code for a missing module probably depends on the transport.

The write test should pin down more than round-tripping. Using the simulator's request log from before the write, I'll check the following. The last request is 0x5000, the reload, and the one before it is 0x5001. The run of 0x0004 memory writes just before that starts at the address the directory lists, with the FRAM flag masked off. Each chunk is at most 256 bytes, carries a 6-byte header of address and count, and covers consecutive addresses. The chunks put together equal the pattern. No 0x0004 appears earlier in the write, only directory-chain reads. I copy the pattern before writing, because the Feature test shows WriteBlock may rewrite the buffer (the size field becomes the module's 36). After the log checks, the block must read back the same.

For the edge cases, flash blocks must return DriverUnsupported without any traffic. The FRAM table, 68 bytes, also refuses writes. The directory-window cases size their buffer with blocks::SizeOf(c.id) instead of a fixed 68-byte array, because a mismatched size would now fail as a bad request before the window check is reached. The short-directory test keeps its 0xCD fill on the 68-byte table and its packet count of 3 for the Network read that lands at address 0.

Boot-loader flash writes and raw ReadMemory keep their pointer-and-length form, and only their error literals change. The driver header, the error constants and the records helpers still need a look to make sure ReadBlock and WriteBlock accept both std::array and std::vector, probably through a span.